Storing a large attachment in a catalogue entry is slow and uses far more space and I/O than it should. The row is written several times. First the name and code are updated, then the package goes in as a placeholder of its full size and is filled in afterwards. Guarding the entry against concurrent edits also rewrites the whole row, attachment included. Attaching or re-attaching should write the row once, with the name, code and package together. If the package source fails, every field must stay as it was. The rest of the row (names, colour setting, lock) must stay untouched.

Today the streamed storeAttachment opens its own transaction and runs an UPDATE for FileName and optionally Code. It then calls WriteBlob for OLEModule and commits, rolling back on any failure. WriteBlob goes through the connection's writeBlob, so the row is written at least twice, and for a package of several megabytes that costs a lot. changeIfStillEntry has a second cost. To lock the row before checking that it is still the entry, it runs an UPDATE that sets "Group" to "Group". That rewrites the row too, and so copies whatever attachment it holds.

My plan is to route the size-and-fill overload into the existing storeAttachment that takes a QVariant. I pass a BlobValue of size and fill, and Database::Execute turns it into bytes before the statement runs. Then a single UPDATE carries name, code and package together. There is no more placeholder-then-fill, and no hand-rolled transaction or rollback is needed. A fill that fails or ends short throws before the library is touched, inside a caller's transaction too. A missing row still comes back as 0 by the count. I still need to confirm that the QVariant overload really sets OLEModule alongside FileName and Code and returns the affected count. For the hold I use HoldRow on "CodeTable". It demands an open transaction, which the Transaction t here provides, and it writes nothing of the row.

Tests should pin a few things. Sizes 0, 1, 65536 and a multi-megabyte odd size must round-trip byte for byte through changeIfStillEntry, with the right name. Code, names, colour setting and lock must stay as they were, and re-attaching must replace the package. A fill that fails midway or ends early must leave every field unchanged.